The HTTP server accepts request lines whose method is empty or made of non-token bytes. Examples are a line that starts with a space, or junk bytes followed by "GET". These should be refused with 400, because the method is not a valid token.

Today methodSoFarIsToken walks the buffer and returns true as soon as it meets a space. A leading space therefore counts as a finished method, and the early check lets the connection keep reading. Later, parseHead only checks that the start line splits into three parts and that the third begins with "HTTP/1.". It never looks at start[0]. So " GET /link/help.asp HTTP/1.1" can pass with an empty method. A line like a space followed by high bytes and "te!GET /a HTTP/1.1" can also reach parsing without its method being judged as a token. How the start line is split is worth a look.

I'll pull the token-character test out into a shared helper, isTokenChar. The early check will return i > 0 at the first space, so an empty method fails. parseHead will also reject an empty start[0] or one that is not all token characters, using std::all_of, and refuse with 400. Tests should pin both of these inputs to 400.